The program cannot show a text file or a list of choices to the user in a viewer window of its own. We need a memo viewer that either shows a file or lets the user pick a line from a list. It should have its own find, its own Find Next/Previous, and Paste to Disk. It must also be reachable through control commands.

Right now TSession::BuildCommands registers the Edit menu's find command as a call to ViewRef.OpenFindWindow() with no arguments. The find window, its status, its hit display and the browse cursor line all assume a single buffer, the screen. The memo viewer needs its own TBrowseModel, which is Memo, and its own search state, so the view interface is widening. OpenFindWindow, ShowFindStatus, ShowFindHit and BrowseCursorLine each take a memo flag. This existing call therefore has to say false explicitly to keep opening the screen's find window.

I keep the memo's commands in their own builder, BuildMemoCommands, beside BuildKeyCommands and BuildMarkingCommands. I don't mix them into this table, because they need the `--memo` targeting and their own modal allowances. A test should check three things. The find command still opens the screen's find window. Memo commands are registered. While the memo is modal, `run` only accepts the allowed commands.